The directory-listing cache used for case-insensitive lookup of table-file names keeps its own private record of a directory's identity and times: device, inode, modification time and change time in nanoseconds. It builds that record from a stat result with its own helper. The platform file layer already has an equivalent stamp type with the same fields and equality. The two copies can drift apart. The listing code should use the shared file stamp, built from stat results in one common place, with behavior unchanged.

Right now the name-lookup code defines a local TDirectoryStamp with Device, Inode, ModifiedNs and ChangedNs and a defaulted operator==. Its StampOf helper fills that struct from st_dev, st_ino and the nanosecond forms of st_mtim and st_ctim. FindSpelling compares the cached listing's stamp with a fresh stat to decide whether the cached spellings still hold. After a new reading, it stores the stamp and checks ModifiedNs and ChangedNs against the settled cutoff. The file layer's TFileStamp already carries ChangedNs and a defaulted equality, so the directory struct duplicates it. I don't want two stamp types that could quietly differ in which fields count.

My plan is to declare StampOfStat(const struct ::stat&) in the file header next to TFileStamp, with a forward declaration of struct stat so the header doesn't have to pull in sys/stat.h. The listing code then includes that header, keeps a TFileStamp in TListing, and calls StampOfStat wherever it called StampOf. I'm not keeping a thin local wrapper because that would just bring the duplication back. The local Nanoseconds helper stays because the settled-time calculation still uses it on began. I still need to write StampOfStat's definition in the file implementation and confirm that it fills the fields the same way the old helper did: st_dev, st_ino, then the nanosecond mtime and ctime. If it doesn't, cache hits and the settled check will change meaning.

Tests should show that a repeated lookup in an unchanged directory still hits the cache, that adding or renaming an entry forces a re-read, and that a listing whose times fall inside the resolution window is not kept. A direct check that StampOfStat on two stats of the same path compares equal would also be useful.